The updater now checks, after programming, that the instrument reports the version it was just given. If the reported version differs, or never arrives, the run fails. The simulated instruments in the workflow test harness never report a version after a loader or external handler finishes. Every end-to-end workflow test that programs firmware therefore cannot reach the success path. The fake instrument should act like real firmware that has just started: after a successful programming, it should announce on its port the version that was offered. Then the happy-path workflow tests can pass again.

In the test helper, RecordingLoaders records every Program call and every external handler call. It returns whatever onProgram or onExternal produce. Program defaults to 1, which is its success value, and the external handlers default to 0. After that, nothing happens on the simulated serial line. On a real instrument, the freshly flashed firmware starts and prints a "Firmware <version>" line. The reply parser now turns that line into EV_FIRMWARE_REPORT, and the workflow probably waits for it before Finish accepts the new version. Without that line, the tests stall or take the no-report path.

I'll add a single onProgrammed hook to RecordingLoaders. It fires only on success, and each kind has its own success value: 1 from Program, 0 from an external handler. A failing onProgram or onExternal must not trigger it, because failure tests have to keep seeing silence. Firing it from two places in the fake covers the Bsl, Emf, WinCE and external handler kinds alike. Putting the send inside each test's onProgram would repeat the same code everywhere, and tests that override onProgram would lose it. I'm leaving the basic loader out, since it watches the line itself.

WorkflowRun installs the hook in its constructor. The hook reads form->FoundPort() and returns without doing anything if there is no form, the port is negative, or the index is not below instruments.Count(). Otherwise it sends "Firmware " plus Record().OfferedVersionText and "\r\n" on that instrument. A test that wants a wrong-version report can still replace loaders.onProgrammed. Tests should show that a successful program produces the matching report and finishes. They should also show that a failed Program sends nothing, and that replacing the hook can drive the wrong-version message.